Every JSON node carries a separate string member that only pre-written nodes use. A large parsed query has many nodes, and each one pays for that extra member. Pre-written text should be stored without making every node bigger, and its output should stay exactly the same.

Right now TJsonNode has both a std::u16string Text, used by String nodes, and a std::string Written that only Written nodes fill. JsonWritten moves its compact text into Written, and TJsonWriter emits it with Append(node.Written). So every Array, Object, number and string node carries an empty std::string it never uses. I could pack the two into a variant, but that would touch every user of Text. Instead I let Written nodes reuse Text, since the two kinds never need both. JsonWritten widens each char into Text with assign, and the writer narrows it back with Out.append over Text's iterators.

This relies on the text being ASCII, which the field comment already says. Non-ASCII bytes would widen as signed chars but narrow back to the same bytes, and I still note that contract on the member. Anything else that reads Written needs a look. A test should round-trip a Written node through the writer and check the output is byte-for-byte identical, both on its own and nested inside an array or object.